Top-level windows that have no stored placement yet, such as on a first run or after placement data is cleared, open wherever the system drops them, usually at a corner. They should open centred on their screen. A stored placement should still win whenever one exists. This makes new windows look deliberate and easy to find.

Today FirstShowPlacer is tied to MDI sub-windows. Its constructor takes window flags and an optional top-left point. On the first non-spontaneous Show it finds the form's sub-window, sets Qt::SubWindow plus those flags, and moves the sub-window if a point was given. It runs before the placement component because filters installed later run first. I want the same hook for centring a top-level window, so that a stored placement still overrides the centred position. Rather than add a second filter class, I'll make FirstShowPlacer take a std::function<void(QWidget *)>. PrepareSubWindow will pass a lambda that keeps the current sub-window behaviour. A new ChildWindows::CentreAtFirstShow will pass one that centres the frame geometry on the available geometry of the window's screen.

Edge cases. The centring lambda does nothing if the widget is not a window, for example when it sits in an MDI area. It falls back to the primary screen when the widget has no screen, and does nothing if neither exists. The call must come after the placement component is installed, or the ordering breaks. Callers still need a look to add it where wanted. A test should check that a window with no stored placement opens centred, that a stored one still wins, and that sub-window flags and position are unchanged.